Logging out currently reports success even when the stored login cookie file cannot be deleted. The login then comes back at the next start. Logout should report failure with a reason in that case and leave the account visibly signed in. A read-only folder should still allow a real logout.

Today logoutWithHandler only resets the shared session, and the cookie store's clear() returns void. It forgets every cookie and removes the file, with no way to say that the removal failed. If the file stays on disk, the next start loads the login again, even though the handler was told the user was out. I am making clear() return an optional string. It removes the file, or empties it when removal fails, as it does in a read-only folder. If neither works it keeps the cookies, in memory too, and returns why.

Keeping the in-memory cookies, rather than dropping them anyway, means the current session matches what a restart would see. The app does not claim a logout that will undo itself. The header comment on logoutWithHandler has to say that the handler can get (false, why) and that the account then stays signed in.

The implementation of logoutWithHandler must pass clear()'s answer through to the handler. Callers of clear() elsewhere probably need a look. Tests should cover three cases: removal, emptying a file that cannot be removed, and the path where both fail.